The correlation preview tests, like several other test files in the project, do not follow the project's agreed formatting style. Some lines run past the column limit. Short functions such as `Px` and the `PrintTo` overloads are squeezed onto one line. Parameter lists and trailing comments are wrapped and aligned by hand, with no consistent rule. As a result, running the formatter over the tree produces noise, and real edits get mixed with layout churn in review. The tests should be brought to the style the formatter produces, with no change to what they check.

This test file exercises the correlation preview's drawing: the green segment rows, negative similarity, the marker flags, post-detection runs, the threshold line and the legend. Its logic is fine. The problem is layout. Several statements overrun the width the rest of the project keeps to, including the `EXPECT_EQ(RowsWith(...), c.yellow ? ...)` checks, the `std::find` that computes `detected`, the `boxes[]` initialiser, and the lambdas that name parameterised tests. The one-line bodies of `Px` and every `PrintTo` overload also clash with the formatter's rule for short functions, so they have to become ordinary braced blocks.

The file does not match what the formatter produces. The same is true of the detector construction and capture tests and the sample loader test. Those files show the same symptoms: overlong `EXPECT_EQ` calls, hand-aligned trailing comments, and includes out of order. In the sample loader test, the header under test should come first, and `<ostream>` and the `support/wav_builder.h` include are sorted in the wrong place. I want one pass that makes the formatter's output the ground truth, so later diffs contain only real edits.

I could hand-tune each spot instead, for example keeping every `SegmentCase` on its own line. But a hand-tuned layout would be undone the next time anyone runs the formatter, and that brings back the churn this work is meant to remove. So I accept what the formatter emits, even where it is a little less readable. In the `CorrelationSegmentTest` instantiation, the formatter packs two cases onto one line: `BothAboveOne` with `InfinityIsOne`, `NaNIsOne` with `NaNMaxIsOne`, and `NaNMinIsOne` with `MinAboveMax`. The cases that carry trailing comments stay alone on their lines, and the comment about min above max stays above `NaNMinIsOne`. That is acceptable. The case names still read clearly, and the explanatory comments still sit next to the values they describe.

There are edge cases to watch. Trailing comments such as `// 32.5 -> 32, + 1` and `// 2275 / 100` get realigned, and each must stay attached to the same case. The `<< "gap before " << box.left` streaming on the legend check moves to a continuation line. It must remain part of the same `EXPECT_TRUE` rather than drift into a separate statement. The name-generating lambdas now break across lines, but they must still return exactly `info.param.name`, or width "x" height for the legend cases. If they changed, the generated test names would change, and so would any filters that people use.

Beyond this file, I apply the same formatting to the other test sources above. Other files in the tree probably still need the same treatment, which I will check by running the formatter repository-wide. Whether the project's format configuration already encodes these rules, or needs adjusting, still needs a look before I commit to the output.

No behaviour changes, so no new test is called for. What has to hold is that the suite compiles and every existing case passes unchanged, under the same parameterised test names. It also has to hold that a fresh formatter run over these files reports nothing to change. That second check is the one that pins the work down, because it is what stops the drift from coming back.